The "TEXINITPARAMS" section of config.cfg is only half owned by the texture module. The module can apply the record at start-up, but the record's fields, their defaults and the reading and writing of its five attributes are defined somewhere else. Anyone changing texture settings has to edit code in two places. The texture module should own this section completely: what it holds, its default values, how it is read from and written back to the file, and how it is applied. A section that is missing attributes or contains bad numbers should still load predictably.

Right now this header only forward-declares TextureInitParams and offers a free function, applyTextureInitParams. That function copies the record into the module settings and sets the texture clock, using GetTickCount when the tick count is all-ones. The struct itself, with its fields, defaults and parsing, lives outside the module, so its layout and the meaning of its values are split from the only code that uses them. I want to define the record here, next to the settings it feeds.

I could keep the free apply function and add free read and write functions beside it. I'd rather make read, write and apply members, with a defaulted operator==, so the record is a self-contained value that is easy to round-trip in tests. The header then needs only a forward declaration of XMLNode instead of the struct. The defaults have to be explicit. The three suspend flags start false, the override time starts at 5000 milliseconds, and the tick count starts all-ones through kUseTickCount, so a file that omits ACTUAL_TICKCOUNT still starts the clock from GetTickCount.

For reading, each of the five attributes is taken only if it is present. Numbers are parsed as unsigned base-10. Text that does not parse keeps the current value and writes a log line, so a partial or damaged section never overwrites good values. Writing always emits all five attributes in the file's order. Callers need updating: OrvexEngine::init should call apply on its record, and the engine's config load and save should probably call read and write; the old definition of the struct elsewhere must go. Tests should pin down a full round trip compared with ==, defaults surviving an empty section, bad numeric text leaving a field unchanged, and apply using GetTickCount only for the all-ones value.